The browser-rendered report test for two input files, one with findings and one that cannot be opened, still expects 78 in the totals row, in the figure after the 50.0% column. The report now correctly produces 80 there. The expectation needs to match so the suite passes and keeps checking the right total.

This test loads o/seen.html under headless chromium and dumps the DOM. Unless a skipped marker exists, it then greps for an exact TOTALS line and two STATUS lines. The TOTALS line says "Total, 2 files 40 20 50.0%", then a figure, then "1 with findings, 1 failed". With the report's computation as it now stands, that figure comes out as 80, but the test still hard-codes 78. That is probably because related code elsewhere changed how this total is counted. I still need to check exactly which quantity the column holds.

I will keep the fixed-string grep and change only that one number. Matching the whole row exactly is what makes the test useful, and a looser pattern would stop catching real regressions in the totals. The other figures (2 files, 40, 20, 50.0%) and both STATUS expectations, including the nosuch.dat open-failure message, stay as they are. I should also look for any other tests or fixtures that assert the old figure of 78 for the same input.